The test helper that writes a fake image file builds it in three steps: header, space padding, then data. The data's offset is never named, so the file layout is hard to read. Build the same file, byte for byte, with the data offset stated.

Today the fixture turns the formatted header into a Bytes buffer. It resizes that buffer with spaces to the larger of IMHDR_LEN and h.Blk0 * 512, then inserts the data at the end. The result is right, but the place where the data begins is only implied by the resize, and the vector grows twice. I want that offset as a named value, data_at. Then I allocate the whole buffer once at data_at + data.size(), filled with spaces, and copy the header to the front and the data to data_at. This reads as the on-disk layout: header, blank pad, data at the block offset. Padding with spaces, the max() rule and the write_file call stay as they are. This goes alongside a small cleanup elsewhere that moves the extension-stripping logic into a helper.

Edge cases stay the same. When Blk0 is 0, or Blk0 * 512 is smaller than IMHDR_LEN, the data follows the header directly. Empty data gives a file that is just the padded header. The iterator offset needs a cast to ptrdiff_t to avoid a sign-conversion warning. Tests that read these files should pass unchanged. The useful check is that the header bytes sit at the start and the data starts exactly at data_at.